Groups in a report always print in the order of their own values. Users need to rank groups by a summary of their records, such as the total or count of a field, ascending or descending. They also want to print only the top N groups, optionally with the rest gathered into one named group. This is the usual "top sellers" layout, and today the report definition cannot express it.

Today GroupDefinition holds only the group field, its ordering, keepTogether, repeatHeader and a date interval. The reader accepts just those keys, and the group formulas are registered by ReportFormulas. Nothing lets a group be ranked by an aggregate or trimmed to a count. I am adding an optional order to the definition. It holds a function named the way summary objects name it (Sum, Count, Average and so on), a formula field and a descending flag. Alongside it go a top count, where 0 means all groups, and an others name. Holding the order in std::optional makes "no summary ordering" explicit, so no sentinel string is needed. Keeping the summary names lets the existing summary machinery compute each group's value. I also pull the function-name table out into readSummaryFunction so summary objects and group ordering share it.

The reader has to accept sortBy, top and others. It should reject a top below 1, and reject an others that is empty or given without top. The formulas need the sortBy field compiled per group. Tests should check ascending and descending order by sum and by count, that ties keep the groups' natural order, and that top applies within each outer group.